When a console event ends the run while a record is being written to a terminal or other device, the write is abandoned and the record can end up only partly on screen. Such a write should be allowed to finish, but only for a short time. A device that stays blocked must still not keep the run from ending.

Today end_run_on_event claims the ending, shuts the I/O gate with io_gate.shut_for_good(), writes the notice and calls _exit. The header says the shut waits only for a record write to a regular file. A write to a pipe or a device in progress is abandoned, and the process ends under it. For a terminal this can cut a record in half on the user's screen. I do not want to wait on a device without a limit, because a terminal can be blocked indefinitely, for example if output is suspended with flow control. A one-second cap keeps the record whole in the usual case and still lets the event end the run.

Pipes and reads stay abandoned. A device write still blocked after the second is abandoned as well. The gate's shut logic probably needs the actual timed wait for device writes, and I still need to check how it tells a device from a regular file. The header's file comment and the end_run_on_event doc, plus the comment in its body, have to say this. A test should pin down that an event during a device write either lets the record through whole or ends within about a second. The sanitized-build skip on NoDescriptorForClosedStandardStreams is an unrelated test change.